xsl:comment is not supported yet, so stylesheets that write comments into their output cannot be run. The processor should build a result comment from the text its body produces. It must never produce "--" inside a comment, or let the comment end with "-", since either would make the serialized output malformed.

Today the node-construction instructions cover xsl:element, xsl:attribute and xsl:processing-instruction. Each hands the sink a temporary node the same way a literal node would be handed. There is no InstructionKind for comment, so compileBodyInstruction has nothing to build for it. I'll add a CommentInstruction that follows the same pattern. It rejects every attribute with an "Unrecognized attribute on comment" error. It runs the body into a TreeResultSink, keeps only the text-node children, and hands the sink an owned CommentNode.

I keep the text escaping in a separate commentSafeText so a test can reach it directly. It inserts a space after any '-' that another '-' follows or that ends the text. Tests should pin down "a--b", "---", a trailing "-", an empty body, and a body containing an element, whose content is dropped. I also need to check how the keyword table classifies "comment".